The UI test fixture still drives the program through windows named Form1 and Form4. It checks the interface language by comparing the translator's raw mode strings, "rus" and "cyr". The rest of the project is moving to descriptive window names and a proper script type. The fixture should start the program through the loading window and hand tests the main window's script, so tests read clearly and stop depending on internal mode strings.

The fixture builds a Session on a temporary folder and constructs a Form4 with the fake desktop. It calls start_up() to get a Form1, then exposes translator_mode(), which reads window->translator().interface_mode as a std::string. Tests compare that value against "rus" for Cyrillic and "cyr" for translit. These strings are confusing, and they tie the tests to how the translator stores its mode. The windows are being renamed to LoadingWindow and MainWindow, with headers ui/loading_window.h and ui/main_window.h. The engine is moving to a Script enum with cyrillic and translit. The fixture has to follow, or it won't compile.

I'll swap the includes and the two unique_ptr member types, and construct LoadingWindow with the same arguments. I'll replace translator_mode() with script(), which returns window->script() as a vorna::Script. I prefer this to keeping a string accessor that maps the enum back to "rus" and "cyr", because that would keep the opaque encoding alive in tests. The tests that call translator_mode() move to script(): the statistics window test, the about box test, and the menu tree captions test. Cyrillic runs should expect Script::cyrillic and translit runs Script::translit, which matches the old "rus" and "cyr". The start() contract stays the same: it returns false when no main window comes back.